Saving in place can silently overwrite a page that another program changed on disk after it was opened here, and that other program's edits are lost. Before overwriting the file it came from, the editor should notice such a change and ask whether to overwrite. A save made by the editor itself must not later count as a change from outside.

Today SaveMetaPage plans the write, encodes the fields and calls the path-taking WriteMetaPage. That function resolves links, refuses anything that is not a regular file, and writes through QSaveFile with a checked sync. If the write succeeds, SaveMetaPage cuts the page buffer down to the kept part. Nothing records what the file looked like when it was written, so the window has no way to tell its own save apart from a later edit by someone else. I plan to add SaveMetaPageWithStamp. It returns a Result<FileStamp>, using a file-replacement routine that takes a callback writing onto a QIODevice, and I keep SaveMetaPage as a thin wrapper for existing callers. The stamp has to be taken before the new file is put in place. If I took it afterwards by stat, a change another program made in between could be mistaken for this save.

The buffer must still be cut only on success, so a failed save leaves it as it was. I move the link, refusal and sync logic out of WriteMetaPage into the replacement routine, and that needs a check to confirm nothing is lost in the move. The window also changes. It stores the stamp when it opens the file and compares against it before saving in place. After its own successful save to the same path, it refreshes the stored stamp. Tests should pin down three things. The returned stamp must match StampOf for the written file. A failure must leave both the page and the file unchanged. A save to the file that was opened must not cause a later prompt.